Today, demo mode works by writing the program's own settings variables (ASPI layer, settings file, cdplayer.ini folder, player program) into the process environment, and the main window then reads them back. As a result, the demo changes what the program itself would read at start-up, and it leaves those variables set for everything started afterwards. The demo should steer the program through its start-up configuration instead. The process environment should get only what other programs need: the simulated drive layer, and the player that a later command starts. That keeps the demo's effect explicit and easy to check.

Right now DemoSession::Start finds the demo files and makes a state folder at DemoStateDir(), which calls platform::XdgDir for XDG_STATE_HOME. It then starts the CDDB server, writes the settings and starts the player. Then it runs setenv on everything Variables() returns. That set includes SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR and SONOLABEL_DSMP, which only this program reads. It also includes SONOLABEL_SIM_DRIVES and DSMP_SIM_STATE, which the drive layer and the player read. The runtime folder check calls getenv("XDG_RUNTIME_DIR") directly. The main window's Environment::FromProcess then reads the program's variables back out of the environment. So the environment does the job of passing configuration from the demo to the face.

The cause is simple. The program has no configuration object that the demo can write into, so the environment stands in for one. I want to make the configuration the channel instead. A face reads a config::Configuration from the process environment once. The demo changes that object. Only after that does the face resolve the paths. DemoSession::Start takes the configuration by reference. A new Configure method fills in demoMode, aspiChoice, settingsOverride, windowsDirOverride and playerProgram, plus runtimeDir when the session made its own runtime folder. Variables() becomes ChildVariables(). It keeps only the variables that other code reads: the simulated drive layer (which is loaded into this process but reads its own variable), and the players started by later commands or by the player link. DemoStateDir takes the configuration's UserFolders, so the state folder comes from the same reading as everything else.

I could have kept setenv for everything and simply re-read the environment afterwards. But that keeps the hidden coupling, and the demo's settings would still leak into every child process. A second option was for the face to query the session's paths directly. That would spread demo knowledge into both faces. Configure keeps that knowledge in the session. The header says what the demo sets, and the face goes on to resolve paths the same way it always does.

There are some edge cases. XDG_RUNTIME_DIR must still go into the environment when the session makes a runtime folder, because the player started right after needs it. The empty check should now read configuration.runtimeDir and no longer call getenv. Stop can unset XDG_RUNTIME_DIR without checking whose value it holds, because the session only set it when it made runtimeDir_. On failure, Start must leave the configuration untouched. That is why Configure runs only after StartPlayer has succeeded, and why it returns early when the session is not Running().

Other code has to change as well. The main window's Environment becomes an alias for config::Configuration. Path resolution moves into a ResolvePaths step, with a ConfigurationFromProcess helper for the plain case. Both faces need rewiring so they read, then start the demo, then resolve. The other places that read SONOLABEL_DSMP or SONOLABEL_ASPI probably need a look, so they take their values from the configuration and not from getenv.

The tests should check several things. DemoStateDir follows an absolute XDG_STATE_HOME and ignores a relative or unset one, given folders read at start-up. After Start, the configuration carries demoMode, the ASPI layer, the settings file and windows folder in the state folder, and the player program. The four program-only variables stay unset. SONOLABEL_SIM_DRIVES and DSMP_SIM_STATE are set. When no runtime folder existed, runtimeDir is non-empty and holds the one the session made.